When the plug-in's class factory cannot construct its object, CreateInstance returns whatever the shared automation wrapper produces, which is probably DISP_E_EXCEPTION. Only Invoke may return that code. A COM client calling CreateInstance needs a real reason instead: the failure's own HRESULT when one exists, E_OUTOFMEMORY when allocation fails, and E_FAIL otherwise. Successful creation must keep working as it does now.

Today CreateInstance checks the IID, then hands construction of T to Automation::ComMethod and returns its result directly. ComMethod exists to turn any exception into an automation exception record for Invoke, so a constructor that throws probably ends up reported as DISP_E_EXCEPTION. That code is meaningless from IClassFactory. A pending record is also left behind that no Invoke will ever consume. I could write a separate try/catch outside ComMethod, but I still want ComMethod to set the error information. So I keep the call and catch inside the lambda. I note the HRESULT and rethrow. A CoError contributes its Result() only if that is a failure code. A WindowsError maps through HRESULT_FROM_WIN32 of its Code(). std::bad_alloc becomes E_OUTOFMEMORY. Anything else, including non-std throws, leaves the default E_FAIL. After a failed result I call Automation::ClearPendingFailure (it may be new and needs checking) and return the recorded failure. A success result passes through unchanged. *out is nulled at the start and stays null on failure.

This needs framework/exceptions.h and <new>. A test should build a factory over a deliberately failing object and check each case. CoError gives its own code, WindowsError gives the Win32-mapped code, bad_alloc gives E_OUTOFMEMORY, and another exception or a thrown int gives E_FAIL. Each case should also leave out null. A final case without failure should still give S_OK.